When a radio action fails, the main window only has the one-line status strip at the bottom of the parameter panel. There is no room to say why the action failed or what the user should try next. There is also no way to stop a long-running radio job from the window. Both are wanted. The cause and the suggested next step should be readable at a glance, across the window under the main body. The status strip should offer a Cancel button ("取消") that appears only when it applies. The parameter rows should also be findable from the field they display, not through hand-written switch statements that can drift out of step with the layout.

Today `BuildParameterPanel` builds every row inline and stores it in its own named member of `MainWindowControls`, such as `protocolRow` and `localAddressRow`. Other code that needs a row for a given `ListField` or `TextField` has to map enum to member by hand. The config view does this with two switch statements and a fixed list of list fields to scan, and the language table names every label one by one. Adding a field means touching all of these places. At the bottom of the panel, the status strip is a vertical layout holding a single `CLabelUI`, and the body's bottom inset of 18 leaves nothing below it.

For the lookup, I want the builder itself to record each row in `c.listRows` and `c.textRows`, indexed by the field's enum value. Two small lambdas do this. `list` creates a `CLabelAndComboUI`, adds it to `rows` and registers it. `text` creates a `CLabelAndEditUI`, registers it and returns it without adding it. Returning the row matters because the serial number and hardware rows do not go straight into `rows`: they sit beside an unlock button. So `UnlockLine` changes to take an already-built row instead of a reference to fill in plus a label. The named members stay assigned, so code that uses `linkBaudRow` directly, like the greying just below, keeps working.

I could have kept the switches and only added new controls. But the enum-indexed arrays let `ListOf` become a plain loop over `kListFieldCount`, and they let the language table walk its parameter table. I would rather register rows at the single place they are created than maintain a second mapping. The call order of the lambdas still follows the window's visual order. The source and destination rows are still inserted between work mode and high power, so the layout does not move.

For the status area, the strip becomes a horizontal layout. It holds the label, now a `CStatusStripUI`, and a `PushButton(20)` cancel button that is 46 wide, reads "取消" and is hidden by default. The job code can then show the button only while something is running. Below the body I add `BuildCauseLine`: a 40-high row with side insets matching the body's 18. It holds a `CTextUI` with left alignment, vertical centring and word-break, so a cause and a next step can wrap onto two lines without needing a tooltip. To fit the new row, the body's bottom inset drops from 18 to 8. `BuildMainWindowTree` adds the cause line after the body and before the menu panels.

For edge cases, a slot in the arrays could be left null if some field were never built, so `ListOf` should skip null entries, and the language table should check too. The arrays are probably sized from the enum counts, and the casts depend on the enum values being dense from zero. Any code that toggles the status label's type or styling needs a look now that it is a `CStatusStripUI`. The language table probably needs entries for the cancel button and cause text as well.

A test should build the tree and check three things. Every index of `listRows` and `textRows` should be non-null and equal to the matching named member, for example `textRows[SerialNumber]` being `serialNumberRow`. The cancel button should start invisible. The cause line should exist under the body. It should also confirm that the unlock lines still hold the button followed by the row.